The EQ response plot cannot be reached or used from the keyboard. It takes no focus and ignores the arrow keys, so a keyboard or screen-reader user cannot choose a band on it. It should take focus in the tab order and let the keys step through the bands the way the EQ Number list does.

The plot widget, CPlotFilter, is a dialog-class window used as a child widget. It handles the mouse (press, move, release) and changes bands only through its EqPlotHost. It takes no focus and has no keyPressEvent, so the keyboard cannot reach it. I plan to give it a StrongFocus policy, put IDC_PLOT in the dialog's tab order after IDC_GRAPH, and add a keyPressEvent override. Up and Left move to the band before, Down and Right to the band after, Home to the first and End to kEqBandCount − 1. Each case goes through SelectBandFromPlot. At either end the band should stay where it is, as the list does, so I check ValidBand and skip a band equal to the current one. Any other key goes to QWidget::keyPressEvent rather than the QDialog handler, because the dialog class would close the plot on Escape.

The header comment needs to describe the new keys. The widget should draw a focus mark on the window only, never into the off-screen image. A test should check that an arrow key selects the neighbouring band, that Home and End reach the first and last band, that nothing changes at either end, and that Escape leaves the plot open.